Opening an entry form workbook reads the whole file, however large it is on disk. A huge or padded file is read in full before any limit applies. Such a file should be refused before it is read at all, and the user should be told the size allowed, the same way as for too many entries.

Today openExcelReader checks only that the file exists. It then loads the workbook module and hands the file to the XLSX and XLS readers. Their limits count what the workbook holds, such as entries. A file that is padded, or carries parts no reader looks at, can be far larger than that and still be mapped or copied in full. So the size on disk has to be checked before any of that work. I build a QFileInfo for the existence test and keep it, compare its size against a fixed constant of 32 MiB, and refuse anything strictly larger.

I put the constant in the header next to the declaration so callers and tests can refer to it. The refusal goes through the existing tooLarge output, filled with a translated "höchstens %1 MiB", and a warning is logged. A test should check that a file at exactly the limit still goes on to the module load and the readers, that one byte more returns null with tooLarge set, and that unreadable stays empty.